Pressing Ctrl-C in the batch search can lose the results. If it comes after the last library entry has been searched, while the hit table and report are still being written, the program just dies and no report appears. When the search really is cut short, the report and the console give no sign that the results are incomplete. I want a stopped search to always end with a report, saved as usual, that says it was stopped and how far it got. The exit code should still be 130 whenever Ctrl-C was pressed, so scripts can tell.

Right now RunSearch sets g_running, installs OnInterrupt with std::signal just before SearchLibraryIntoHitList, and sets SIGINT back to SIG_DFL as soon as the search returns. Everything after that runs with the default disposition: clearing the progress bar, choosing the exit code, and writing the report through WriteSearchReport. A Ctrl-C in that stretch kills the process outright, so no report is written. There is a second gap. When the search does stop early, the only trace is kExitInterrupted, chosen from g_interrupted at the end of the else-if chain. Nothing tells the reader of the report or of stderr that the hit list is partial.

I'll keep the handler installed from the start of the search until the report is written. I'll wrap it in a small RAII object that uses sigaction, saves the previous disposition and puts it back in its destructor when RunSearch returns. I prefer this to moving the std::signal(SIGINT, SIG_DFL) call further down. A scoped object can't miss an early return. Restoring the saved disposition is also more correct than forcing SIG_DFL, because SIGINT might have been ignored when the program started. OnInterrupt already resets SIGINT to SIG_DFL itself, so a second Ctrl-C still ends the program as it does today.

For the message, when result.End is LibrarySearchEnd::Stopped I'll build the stopped line from result.RowCount and result.EntryCount and print it to stderr. I'll also hand it to the report through a new StoppedLine field, which still has to be added on the report type and written out by WriteSearchReport. The exit code then moves after the report is written. An unreadable unknown or one with too many peaks keeps its own code, as before. Otherwise, if code is still kExitOk and g_interrupted is set, it becomes kExitInterrupted. That catches a Ctrl-C that lands after the last entry, when result.End probably isn't Stopped and so no stopped line is printed, but the user still asked to stop. The /Print-without-/Save path gets the same code too.

The test needs to hit the late window reliably. The batch fixture gets a way to send SIGINT once a chosen text shows up in stdout, or after a bounded wait if it never does. It still waits first for the process to catch SIGINT. With that, I can interrupt after the final output and check two things: the report file exists, and the exit status is 130. A separate interrupt during the search should give a report containing the stopped line, and that line should also be on stderr.